The main window's file menu has no way to compare the loaded hex file with another file. It also cannot take the settings of another file (rows, page settings, working copies) over into the loaded one. Today the only comparison is hidden in the info dialog, and carrying settings over needs the separate tool. The file menu should offer "Vergleichen mit…" and "Einstellungen übernehmen aus…". Both should be usable only while a file of a known decoder type is loaded. Taking settings over should count as one edit that undo can take back.

The MainMenu constructor builds the file menu from buttonAction calls mirrored to the window's buttons: open, previous and next file in the folder, then quit. Comparing and migrating settings have no button, so they cannot go through buttonAction. I add them with plain addAction and connect their triggered signals to new TFormMain methods, compareWithFile and takeSettingsFromFile. Those wrap the gui/tools dialogs in guarded. The applied migration goes through applyMigration, which calls CarrySettingsInto, notes one edit on the session and refreshes the page host and the view. The menu code just calls the window methods. I keep the two actions in a new member, m_fileTools, with their own separator before "Beenden".

Enabling is the edge case. The m_mirrors pairs follow their button's enabled state, but these actions have no button to follow. I disable them at construction, because nothing is loaded yet. In loaded(), after m_file is updated, I set them from hz::gui::SettingsToolsAvailable(m_window.session). That covers all outcomes of a load, including Stopped, where nothing of any file is shown. The check asks the session rather than m_file, so it probably reflects whether the loaded image has a known decoder type. The actions stay disabled when the session holds no known decoder type.

A test should pin down four things. Both actions are disabled before any load. They become enabled after loading a known-type file. They go back to disabled after a load of an unknown type or a stopped load. Triggering the migrate action and confirming gives a single undo step.